Signing an approved PSBT does more key work than it needs to, and it accepts a malformed transaction shape. Every input's private key is derived from the master key twice, once to prove the input is ours and again to sign it, and each derivation walks the whole BIP84 path from the master. Separately, a PSBT whose inputs spend the same outpoint more than once is accepted, although such a transaction is invalid and each copy adds its amount to the input total again. Reject those PSBTs as malformed, and make signing derive each input key once.

Today `validate_and_sign_psbt` builds a `WalletRoot` holding the context, the master key, its fingerprint and the network. `check_inputs_owned` derives every input's key with `derive_owned_bip84_key`, compares it with the derivation record and the witness UTXO script, and returns only the summed amount. Then `sign_inputs` reads the first derivation record and the witness UTXO again, derives the same key again from the master, copies the secret into a fresh `SecureBytes`, and signs. So each input costs two full five-step derivations, and the first result is thrown away.

The fix is to keep what the ownership proof finds. `check_inputs_owned` returns the spent total together with one entry per input, in input order, holding the derived `OwnedKey` and the spent `TxOut`. `sign_inputs` then takes that span and the context and signs with the stored key and UTXO. It sets the partial signature under the key's own public key, which the ownership check has already matched to `record.public_key`. The entries line up with input indices because the loop covers every input and returns early on any failure. The keys are wiped when the collection is released, because `OwnedKey` holds an `ExtendedPrivateKey`. I pass the secret straight to `ecdsa_sign_der` rather than copying it first.

To shorten the derivation itself, the caller builds a `Bip84Account` once from the master and network. It holds the receive and change branch keys, and `WalletRoot` now carries that account plus the fingerprint. `derive_owned_bip84_key` takes the account and adds only the last child step. It still checks `is_owned_bip84_path` first, and this matters: that check confirms `path[3]` is 0 or 1 before `branch()` calls `at()` on it. A branch whose derivation was invalid is held as empty and yields "input derivation is invalid", the same result as deriving from the master. The change-output check uses the same account. The public key is now cached in `ExtendedPrivateKey`, so comparisons and child steps no longer recompute it.

I considered caching derived keys by path inside `WalletRoot` instead of threading them through. But the ownership check already produces exactly one key per input in order, so passing that result on is simpler and makes signing use the very key that was checked.

For duplicate outpoints, `decode_psbt` rejects the transaction with its existing "malformed PSBT" message before any wallet work. I sort pointers to the prevouts by `(txid, index)` using `std::tie`, which needs `<tuple>`, and then look for equal neighbours with `adjacent_find`. That is O(n log n) and copies no outpoints. It relies on the txid type being ordered and on `OutPoint` equality, which the build will confirm. Doing the check in decoding, rather than in the input-total loop, also covers any other caller of `decode_psbt`, and it keeps `check_inputs_owned` about ownership.

Tests should cover several points. A PSBT with two inputs spending one outpoint is refused as malformed, while distinct outpoints with equal txids but different indices still pass. Signatures and partial-signature keys should come out byte-for-byte the same as before for a multi-input PSBT with change. A key derived through the account should equal the same path derived from the master on both branches. A path with a branch other than 0 or 1 should still fail as not owned, without throwing.